The benchmark keeps its own hand-copied SQL for the records window's search and for the query window's five untested-personnel lists, and its own copy of those lists' names. Whenever a window's query text or list names change, the benchmark quietly goes on timing outdated SQL, so its figures stop describing what the application actually runs. The benchmark should always time exactly the texts the windows send, under the names the query window shows, without anyone having to keep a second copy in step by hand.

Today this header defines SearchQuery as a literal "SELECT * FROM MT WHERE ID =?". untestedQueries() returns five literal SELECTs, one per list position: units 1, 2 and 3, the 40-hour list, and Special Assignment. untestedListNames() returns five literal labels. Nothing ties any of these to the windows. Even now the copies have drifted in small ways: the unit 1 text has two spaces before ORDER BY and the others have one. The next edit to a window would leave the benchmark measuring something the program no longer runs.

The windows already hold these texts in mainsql and querysql, so I include mainsql.h and querysql.h and take them from there. SearchQuery becomes a const reference to mainsql::SearchById, so it cannot go stale. For the lists, I loop over querysql::EntryCount and collect querysql::forPosition(position). That keeps the order by list position, which the benchmark's jobs presumably depend on. untestedListNames() returns querysql::entries(). I do not write a sixth copy of anything. I also do not build the SQL here from unit numbers, because then the benchmark could drift from the window again.

The benchmark target needs those headers on its include path and probably must link whatever defines them. That needs a look in the build files. SearchQuery is a reference to an inline or extern object, so I need to confirm mainsql::SearchById has static storage duration and is not itself a temporary. A test should pin down that untestedQueries() and untestedListNames() are the same length and in the same order as the window's list, and that SearchQuery matches the text the records window binds the FDID to.